Debug builds check lock order only for the player state's own locks. Several locks held alongside them are plain mutexes that the check ignores: the seek watchdog's slot, the settings save lock, the mini player's switch and a raw-stream index's lock. A wrong nesting involving any of these goes unnoticed. The header comment also places the mini player's lock after the record's locks, which is wrong. Separately, the window's start-up has no way to be told when something it waits for has changed. I want every lock that nests with the record's locks ranked and checked, and a change notice for the start-up wait.

The header says every lock of the record has a rank and debug builds check nesting through core/lock_rank.h. The locks outside the record are only described in prose. SeekWatchSlot sits in the same header, but its mutex is a bare std::mutex, so the checker never sees it. The settings save lock, the mini player's switching mutex and RawIndex::mutex are bare std::mutex too. The prose is also stale: it puts the mini player's state after the record's locks. In fact a switch holds its lock for the whole switch, reads and saves settings, and therefore takes the save lock and record locks inside it.

I'll give each outside lock a rank where it is declared. The mini switch gets 2 and the settings save lock 5, both before the record. The raw index gets 60, after the record. Each becomes a RankedMutex. The alternative is to collect all ranks in player_lock. That would make mini_state.h and raw_stream.h depend on the player header, which is backwards, because this header already includes raw_stream.h. Keeping each rank beside its lock and asserting the cross-file order with static_asserts here keeps the dependency direction. The asserts are kSettingsSaveLock.order below kOpen.order, and kRawIndexLock.order above both kRaw and the seek watch rank. Including settings_file.h makes the save lock's rank visible for that.

The seek watchdog's slot becomes a record-side rank, kSeekWatch at 50. It is taken only to hand a seek over or wait for a newer one, and nothing else is taken while it is held. Since its mutex now needs player_lock::kSeekWatch, SeekWatchSlot has to move below the player_lock namespace. condition_variable_any already works with any lockable, so the waiting code should need no change. Equal ranks at 50 should be fine because the slot never nests with its peers. Still, I must check that the checker treats equal ranks held together as an error rather than allowing them silently.

For the start-up wait, PlayerState gets a ChangeSignal launch_changed. It is notified right after each state the window's start-up cares about changes. That means an engine error being stored, a playback error kept by the loop or by start_player, the first-frame report being held, and the launch picture letting the held report go. In report_launch_picture I notify whether or not a report was held, because screen_done changing matters on its own. The signal works by count: a waiter reads the count, checks the state, then waits past that count. A notify landing between the look and the wait still ends the wait. Notifying after the set, never before, is what makes this correct.

The thread owner's comment should now list the quit's last engine calls. These go through run_with_limit on an owner thread, so a call that overruns is still named and joined. The includes grow by change_signal.h. The mini player's header, which loses std::mutex, drops <mutex>.

For tests, the ChangeSignal test has to pin down three cases. A notify before the wait still ends it, the deadline ends it, and a stop ends it. run_with_limit needs its own cases. Quick work reports true. Work that overruns reports false and stays named until released. After a stop, the work does not run at all. The existing "only the stuck thread remains" wait loop should become a shared helper so both tests poll the same way on a busy machine.